The platform window can't switch between windowed and fullscreen while running. It also has no way to say whether the window is fullscreen or can't be seen at all, whether minimised or hidden. Vsync can only be set by raw swap interval, and nothing reports what the driver actually accepted. We want fullscreen to be borderless at desktop size, never changing the desktop's resolution. Going back should restore the window's own size. We want vsync that prefers adaptive where the driver has it, and a way to query the current state. Tests should cover all of this.

Today TPlatformWindow creates the SDL window with the requested size and flags and offers SetSwapInterval, which returns whether the driver took the call. It has nothing for switching modes later, and nothing that reads back the swap mode. The other window files gain SetFullScreen, FullScreen, Invisible, EnableVsync and Vsync, plus a TVsync enum. In this test file I add coverage for those, and I include <utility> for std::pair.

For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch, so the desktop resolution is never touched. The test checks that directly. It reads SDL_GetDesktopDisplayMode before going fullscreen and again after coming back, and it fails if they differ. Without a window manager, nothing gives the window its old size back after leaving fullscreen. So the window keeps WindowedWidth_/WindowedHeight_, set from the options at construction and refreshed before entering fullscreen, and it resizes itself on the way back. The X server applies sizes asynchronously, so a single read of ClientSize right after the switch could be stale. The test therefore polls: it pumps events and sleeps 10 ms, up to 100 times, until the expected size appears. On fullscreen the expected size is the desktop size; back in windowed mode it is 640×480. Invisible should start false and turn true after SDL_HideWindow. That test builds its own window from TWindowOptions because it needs a known starting size, not the fixture's window.

For vsync, EnableVsync tries interval -1 (adaptive) and falls back to 1, then reports what stuck. The test must not assume adaptive is available, so it only checks that Vsync() matches what EnableVsync returned. After that it sets interval 0 and expects Off. If SetSwapInterval fails, the driver has no swap control and the test skips rather than fails.